Looking up a declared control by name happens in several places, each with its own copy. One copy throws on a missing name, one throws a different exception, and one returns null. The command-line settings path needs a missing name to be a normal result it can report, not an exception. There should be one shared lookup that can answer "no such control" without throwing, next to the throwing one.

The shared `control_named` walks the span of `ControlSpec` and throws `std::out_of_range` when no declared name matches. The settings code that parses NAME=TEXT has its own `find_control` taking a whole `Calculator`, built on `std::find_if` and returning null so it can print "controllo sconosciuto". The roundabout window also has its own `control_named`, which throws `std::logic_error`. I'll make the shared file own a non-throwing `find_control` over the span and rebuild `control_named` on top of it. That keeps a single loop, and the caller picks between a pointer and a throw.

The pointer must point into the caller's span, not to a copy, so the loop returns `&declared` from the range reference. The header declares the new function beside `control_named`. The settings caller passes `calculator.controls` instead, and its local helper goes away. The roundabout window switches to the shared `control_named` with `roundabout::kControls`, so a missing placement there now throws `out_of_range`. Tests should cover three cases: a found name returns the exact element's address, an unknown name returns null, and `control_named` still throws `out_of_range` for an unknown name.